Several app-level test files each define their own private helpers that ask tmux for the command running in a cell's pane, read the app log, or build a one-terminal workspace. The copies are identical and drift apart easily. These helpers should be shared by all the tests, so each test file stops repeating boilerplate and every test queries pane state the same way.

In this script test file, the waits call a free function paneCommand(app, id). It is probably a local copy like the others: a tmux display-message with "#{pane_current_command}" against the session "=wm-<cell>:", with the output trimmed. The test that sends two long texts at once waits for "head". The loop that starts a program right after a new cell waits for "cat", sends the text and C-d, then waits for the command to change away from "cat". The same helper is copied into the instance and burst tests. The instance and autosave tests also keep their own appLog, and autosave keeps its own focusedRef. I'm moving these onto the harness, as AppHarness::paneCommand and AppHarness::log, because every test already holds the harness and it knows the home and the tmux invocation. I'm also sharing a oneTerminalWorkspace builder and focusedRef from shared support.

Here the change is only at call sites. Each wait becomes app.paneCommand(id) with the same comparison and the same 10s timeout, so the behaviour should stay identical. I still need to check that the file's local definition (or its include) is dropped, so there is no ambiguous overload, and that every other test file using the old free function is converted too. No new test is needed. The existing waits are the check that the harness method reports the same command name the copies did.